Other parts of the engine now need the report's exact text and numbers without writing a report. Examples are a reader that checks a report's heading and tables, and a run that keeps its tables in memory. They need the synthesis-method line, the monthly-to-daily conversion line, the "( acre feet )" units line, the YEAR…TOTAL table header, and each table's row totals and averages. The numbers must match what the report prints, down to single-precision rounding. Today all of this is built inline while the report text is produced, so any other user would have to copy it, and the copies could drift apart.

Right now `appendHeading` builds the synthesis line inline. It puts the "SYNTHESIZED DATA WAS GENERATED USING " prefix after `tab`, then appends `methodText(p)` in a 50-wide field. The conversion line is also built there, choosing between "AVERAGE DAYS PER MONTH (30.417)." and "ACTUAL DAYS IN THE MONTH." on `p.useAvgDaysPerMonth == 1`. The units line is a literal " ( acre feet )" in two places: in `titleBlock`, which adds one extra trailing blank for "DIVERSIONS FROM WELLS", and in `appendSummaries`. `appendTable` writes the month header itself. It also adds up `total` and `monthSum[j]` as `Real` while it formats each row, then divides by the year count to produce the AVG line, summing `grand` from the month sums.

Nothing here is wrong on its own. The problem is that the text and the arithmetic exist only inside the writer. A report reader that validates headings, or a run that keeps its tables instead of writing them, would have to reproduce the strings byte for byte. It would also have to reproduce the float sums in the same order to get the same rounding. Recomputing in double, or in a different order, gives averages that can differ in the last bit from what the report prints. Parsing the printed F9.1 values back loses precision.

So I'll move each piece into its own function that returns the text without the line end. Those are `synthesisLine`, `conversionLine`, `unitsLine` and `tableHeader`. The writer will call them through `line`, so there is exactly one source for every string. For the wells title, the extra blank becomes `unitsLine() + " "`. The synthesis and conversion lines are indented with ten spaces, which should equal the `tab` used elsewhere in `appendHeading`; I'll confirm that, since any difference would change the report. For the numbers, `tableSums` computes everything in a separate pass first. It stores row totals summed over the months in order, month sums over the rows in order, and a grand sum of the twelve month sums, all held as `Real`. The averages are those stored sums divided by `static_cast<Real>(runYears)`. `appendTable` then only formats the row totals, the month averages and the total average it is handed. This keeps the same additions in the same order, so the printed digits should not change.

For edge cases, `runYears` is a `long long`, so I size the row-total vector with `std::max(0LL, runYears)`, which needs `<algorithm>`. With zero years the row loop doesn't run. The division by zero years happens the same way it did before, since I'm not changing the averaging. The `reserve` call and the per-row formatting with `formatF91` stay as they are. Row totals are now read from the vector by index instead of from a local, and that must stay consistent with the row loop.

Other code has to change along with this. The header needs declarations for the new functions and for `TableSums`, holding a vector of row totals, twelve month averages and a total average, documented with the summation order because callers rely on it. The engine run that keeps tables, and the report reader, are where these get used. Those still need a look to make sure they call these functions rather than keeping their own copies.

Tests should show that reports come out byte-identical to before for representative decks, including the wells title's extra blank. They should check that the header reads YEAR, then the months NOV through OCT, then TOTAL. They should cover both branches of the conversion line. Finally, they should check that the values from `tableSums` equal, bit for bit, the AVG and TOTAL figures in the report for tables whose float sums are sensitive to order.